Several test sources and the report-writing code they exercise run well past the line width the rest of the project keeps to. Long designated initializers, multi-part expected HTML strings and long call expressions sit on single overlong lines, which makes them hard to read and review side by side. The aim is to bring these files in line with the project's formatting style at the narrower width, with each line fitting inside it. This is a layout-only cleanup: every test must still check the same byte-exact HTML, and nothing the code produces may change.

The HTML row and message-block tests compare generated output against byte-exact strings. Many of those expectations are built from adjacent string literals joined with `+ kHostileEscaped +`, and several records are built with designated initializers that pack six fields onto two lines. Around a dozen statements run past the width the rest of the codebase uses. Examples are the `CallRecord` and `MessageRecord` initializers, the `list` template string in `PlaceholdersAreReplacedWhereTheyBelong`, the `WriteConversationReport` calls in the cancel test, and the `LoadReportTemplates` assertion. The neighbouring recovery-job tests and the report and sender helpers have the same problem.

Nothing here is broken in behaviour. The need is consistency. The overlong lines wrap unpredictably in editors and review tools, and hand-wrapped continuations, such as the `EXPECT_EQ(MessageBlock(m), "..."` forms aligned under the second argument, do not follow any single rule. I want the files to look as though the formatter laid them out, so that later edits produce small, stable changes.

I will let the formatter's rules drive the layout instead of re-wrapping by hand. Hand wrapping, the style some of the current code already uses, would just reproduce today's inconsistency at a new width. Designated initializers that no longer fit go one field per line. The exception is the `WhatsAppMessageRecord w` initializer, which fits on one indented line after the opening brace and so stays there. `EXPECT_EQ` calls whose expected value is a multi-literal concatenation break after the first argument, and the literals stack beneath it. Where a `+ kHostileEscaped +` follows a literal group, the formatter puts the operand on its own continuation line. In the `received` string, `kHostileEscaped` begins the final line. In the `del_recv_msg` and `del_send_msg` expectations it starts a more deeply indented line inside the call.

The edge cases all concern string content, because these are byte-exact tests. Adjacent literals must stay adjacent and in order. Each `\r\n`, `\t` and `\"` must survive untouched, and no literal may be split in the middle, since a break inside a literal would change the expected bytes. I also have to keep the order of `+` operations, because a `std::string` plus a `const char*` only compiles when a `std::string` sits on one side. Regrouping `"..." "..." + kHostileEscaped + "..."` changes nothing as long as the tokens stay in sequence. The one-line `for` over template names becomes a `for` header with its body on the next line. That layout stays correct only because the body is still a single statement, and I must not bring in braces inconsistently.

The same pass covers the other sources named in the task. In the recovery-job test fixture, the `MakeJob` signature, the `appFiles` and `conversations` initializers and the `msg` lambda body all wrap. In the sender helpers, the one-line `MessageSender` and `ChatSender` bodies become three-line functions. The report writer's `Block`, `WritePage`, `WriteConversationReport`, `WriteChatReport` and `WriteListReport` need their signatures and lambdas wrapped, and `ContactRow` its `Row` call. None of these edits touch logic, and the `report` lambda in `WritePage` keeps its conditional exactly. Other files in the project may still exceed the width, and they need a look with the same formatter run.

No new test is needed, because behaviour does not change. The check is that the existing suites, the `HtmlRows`, `ReportTemplates`, `ConversationPage`, `ShippedTemplates` and recovery-job tests, compile and pass with their expected strings unchanged. A second formatter run over the files should also produce no further changes. That confirms the layout is stable and not hand-tuned.